When another workstation deletes the patient I am editing, saving my change fails with a vague "changed or deleted" error. The same happens when I click another patient in the tree. The window stays stuck on a row that no longer exists, and the tree still lists the deleted patient. The window should tell me plainly that the patient was deleted elsewhere and that my change cannot be kept. It should then move on cleanly to the patient I clicked, or to the first patient after a save. The deleted patient should disappear from the tree.

Today Speichern and ZeigePatient only catch EAbort around Post. When another workstation deleted the row, the update finds nothing and the dataset raises a generic error. The form stays in edit mode on a dead row. The dataset layer is being changed to throw a distinct ERowDeleted when the update of a row looked up by its key finds it gone. That gives this form something specific to catch. I handle it in one shared helper, AnderswoGeloescht. It shows the warning, cancels the edit and tells the tree through FillPatientenData with MA_DELETED, as if the deletion had happened here. It then resets FAnzahl to -1 and broadcasts, so the other windows recount.

Where the window goes next differs by caller, so the helper leaves that out. ZeigePatient just carries on to the chosen patient. Speichern goes to the first patient with ZeigeErsten and HostShowPatient, as after a normal delete, and returns false. A parameterised test should cover both paths: typing into Vorname, deleting Anna through a separate connection, then saving or clicking Schulz. It checks for exactly one message mentioning "an einem anderen Arbeitsplatz gelöscht", the browse state, Bernd shown, Meier gone from the tree and no "Anne" stored.